Load and progress reports to the report host are sent in a way that can hang or run without end. Today the browser window sends each progress report on the UI thread and waits for the whole answer. A report host that answers slowly, holds the request open, or streams an endless body freezes the window, and can keep reading without limit. The report's answer is not used. Reports should never block the window. Reading an answer should stop after a small bounded amount, or after a bounded time. Reports already queued should still go out when the window closes.

Right now SendLoadReport builds the report address from the start parameters and calls platform::http::downloadText, which returns the whole decoded body. CReusingBrowserDlg::sendProgressReport calls SendLoadReport directly, so the UI thread waits until the host finishes answering. There are two faults here. Nothing limits how much of the body is read, so an endless chunked answer keeps the call reading. Nothing limits how long it takes, because a stall watch does not catch a peer that trickles bytes. Since the caller is the window, either fault freezes the UI.

For the size and time bounds, I'll add a fetchText beside fetchSmallText that takes a byte limit and a total time. The existing fetch helper already stops collecting at a limit and treats a write error with a full collector as success. It needs one new optional total-time parameter that sets CURLOPT_TIMEOUT_MS when it is positive. The default stays zero, so downloadText and fetchSmallText behave as before. SendLoadReport then uses kReportAnswerLimit (4096) and kReportTimeLimit (10 seconds), and its doc comment says it returns only the start of the body. I could have reused fetchSmallText, but it carries its own agent and a fixed 2048 limit, and it has no time bound. A separate call keeps the report's limits explicit.

For the threading, I don't want a detached thread for each report or a std::async whose future blocks in its destructor. I'll write a small ReportSender. It owns a deque, a mutex, a condition variable and one worker thread, started lazily on the first post. post() only queues the report and notifies. The worker takes one report at a time, unlocks the mutex while sending, and exits only when stopping is requested and the queue is empty. The destructor sets m_stop, wakes the worker and joins it, so queued reports are still sent, each within the time limit. It holds a reference to PatchState, so the dialog must declare m_reportSender after m_state. Then the sender is destroyed first and never reads a dead state. The header needs the mutex, condition_variable, deque and thread includes, and the dialog needs to include the install header.

Edge cases to watch. Destroying a sender that never posted must not join an empty thread, which the joinable check handles. A report posted during shutdown is still drained. SendLoadReport's early returns, when reports are off or the host or port is unusable, still happen on the worker.

The test should stand up a local httplib server. For one query it streams 64 KiB blocks forever; for others it holds the request until released. A direct SendLoadReport against the endless answer must return exactly kReportAnswerLimit bytes. Two posts to the holding host must return at once: the host sees the first report held while none has been answered. After release, the sender's destructor drains the queue, so the host sees the second report too. The server waits are capped so a broken build fails rather than hangs.